When an archive's root URL, /vexost://NAME/, is opened, the start topic is served right there. Its relative links then resolve against the archive root instead of the folder the topic lives in, so they can break. The same happens for topic numbers and paths found only in the folder of the page served before. Such URLs should redirect to the topic's own URL so that relative links resolve correctly.

Today a request for base, the archive root, returns the start topic's HTML with status 200 directly. The test still checks that the start page contains an absolute link to /vexost://Manual/sub/page.htm. The problem is that any relative href inside the start topic resolves against the root and not against the topic's real folder. The server is moving to redirect every URL that does not name its topic by path: the start topic, a topic number, or a path found only in the folder of the last page. Each of these goes to the topic's canonical URL. Redirecting is better than rewriting links in the body because the browser then resolves relative links itself. It also keeps the response cache keyed on the URL that actually names the topic.

The test should pin down that Curl(base) carries a Location header of /vexost://Manual/index.htm. It should also check that the start page is then fetched from that URL with a 200 and text/html. The host, method and target-size checks used the root URL and expected 200 for the allowed host. They now need index.htm, or the allowed-host case would get the redirect status instead of 200. The redirect target needs URL escaping that leaves "/" and ":" intact, which is probably why EscapeUrlComponent gains a keep-set argument. I would still check how Location is built for unusual names.